When an export to an xlsx file is interrupted, for example because the program is killed mid-write, a hidden half-written temporary file stays beside the user's file forever. The next export into that folder should clean such leftovers, but only files that no running program still owns.

Today WriteXlsxSheetRows stages through a QTemporaryFile named ".<name>.XXXXXX" in the target's folder. When the process dies before the rename, that file stays. The name says nothing about who made it, so a later export cannot tell an orphan from a file another running instance is writing, or from a hidden file of the user's. Exports go to folders the user chooses, so nothing at startup can sweep them. Only the next write into the same folder can. I'll use the shared StagingPrefixBeside helper so the staging name carries a marker and the writer's pid. I'll call RemoveStaleStagingFiles on the folder before creating the new temporary. That helper deletes only matching files whose pid is ours or no longer exists. The archive writer and the durable-copy code use the same naming, so one sweep works for all of them.

Edge cases: a live pid's file stays, and so do the user's own hidden files and non-hidden names that look similar. The sweep runs before the temporary is created, so it never takes the file this export is about to use. A test should plant each kind of file using a pid from a child process that has already exited, export another sheet into that folder, and check that only the orphans are gone.